When the command-line tool is given `--project FILE.tavrels`, it always uses the project's current condition. There is no way to pick one of its other saved conditions without opening the GUI. We want a `--condition NAME` option to select a condition by name, with the current one still the default.

The report also has a problem with projects. Its booklet parts (curves of form, KN, max KG) re-import the bare hull file. So they ignore the project's own import options and the density of the condition actually applied. Both need to follow the project as opened.

Today `ApplyOptions` carries `--project` but no way to name a condition. `AppliedCondition` returns only the state, the items read from `--items` and the outcome. So every caller that needs the condition again rebuilds it from the options. The report calls `toInputs(o.apply)` for the condition and `o.apply.rho` for density. It calls `importedState(o.apply.file)` for the booklet hull. With a project, that gives the wrong inputs: the condition, its items and its rho live in the project, and the hull is imported with the project's options.

I'll add a `condition` string and its `conditionOpt` next to the other options. `AppliedCondition` will then carry the `ConditionInputs` actually applied, items included, plus an `optional<Project>` holding the opened project with the chosen condition made current. `SweepRun` gets the same two fields, moved through from `importAndApply`.

Rather than have each command open projects its own way, I'll expose `openProjectOption(o, applyCondition)`. It goes through the core's single opening path and throws `cli::Refused` on refusal. The report can then ask for the project's hull without a condition applied for the booklet parts, and open it lazily only when a booklet part is requested.

Edge cases to settle: an unknown condition name must be refused. `--condition` without `--project` should probably be refused as well. When the chosen condition was saved unapplied, it stays unapplied. Tests should pin down that the named condition is used and the default is the current one. They should also check that the report's booklet uses the project's import options and the condition's rho.